A recording session that hits a crash, a failed write or a full disk can lose frames or leave a database nobody can find. Recordings should survive such faults: they should be opened through a storage environment the caller chooses, so that a durable one can be plugged in and tests can inject faults. Frames should be JPEG-encoded outside the database lock, and the stored frames should be countable. Without this, the live image service stalls behind encodings and interrupted recordings get lost.

Today open_leveldb takes only a path and a create flag and always uses LevelDB's default environment. The JPEG parameters (quality 85) live privately inside the recording database code, so encoding happens wherever that code stores a frame. The recording side needs to move the encoding out from under the database lock, open its database with a durable environment, and after a crash say how many frames a database holds. The helpers file is the natural shared place for all three.

I add an env pointer to open_leveldb, defaulting to null in the header so existing callers keep LevelDB's default. Only a non-null env goes into options.env. The caller owns the env, and it must outlive the handle; I put that in the header comment rather than taking ownership. encode_frame keeps the same parameters in its own static vector, writes into a caller-owned buffer so its capacity is reused between frames, and throws "JPEG encoding failed" when imencode fails. count_frame_keys walks from SeekToFirst while is_frame_key holds. That relies on frame keys sorting before every metadata key, which I state in the header. I set fill_cache to false so a full scan does not push lookup blocks out of the cache. The cost is linear in the stored bytes, and I document that too.

The recording database and session then switch to these helpers; the old jpeg_parameters goes away. Tests should cover three things. A null env opens exactly as before. The count equals the number of frames stored and ignores metadata keys, including in an empty database. Encoding round-trips through imdecode.